The CVaR search has no work budget today. Its heuristic runs end only when the result is proven, the alternation or interval loops run out, or the run is stopped, so how long they take and what they return are not controlled. Only the median solver's local search counts its passes over the cells. I want every search to spend work measured in passes over the cells, so that a run gives the same answer on any machine.

At the moment the median solver keeps a local Effort class that converts a cell-visit budget into passes over the cells. ImproveBySwaps reports its passes through an optional int64 pointer, and Settle folds that count back into the budget. Nothing else counts work. The Lagrangian relaxation steps are never charged, and the CVaR search cannot budget at all, because its calls into SolveMedian and its own relaxation steps leave no trace. The counter has to live where every search can reach it, and RunControl is already passed everywhere. So I am giving it a running passes_ total, with CountPasses to add to it and Passes to read it. ImproveBySwaps then counts into the control, which removes the pointer parameter, and each LagrangianBound iteration counts one pass.

Effort moves into its own header and is built from the problem, the control and a cell-visit budget. My guess is that it reads the control's total when it is created and checks Passes against that. This way nested searches share one count and avoid the pointer plumbing. The CVaR search can then cut off alternation and refinement when the budget is spent. It also caps relaxation iterations at a third of what is left, but never below kFewestSteps. Exact runs ignore the effort and stop only when proven, stopped, or their loops run out. A test should run the same heuristic CVaR problem with different thread counts and expect identical selections and values. It should also check that Passes grows by one per relaxation iteration.